Two problems with table locking and counting. First, a writer can be kept out of a table for as long as other threads keep reading it. Threads that count a table in a loop, with overlapping shared holds, stop an append or row write from ever getting in. Writers should get in promptly without risking a hang.

Second, when a file is not a whole number of rows and its mapping fails, a count is answered from the file size, which is a row or two short. That count should be refused with the system's reason. Once mapping works again, the count should be correct.

Each table's lock is a plain std::shared_mutex. The rwlock underneath admits a new reader whenever other readers already hold it. A thread waiting in lock() for an exclusive hold can therefore wait indefinitely while readers take turns. relation_count takes the shared hold for every count, so a few threads counting in a loop are enough to keep table_append or table_write_row out.

I can't simply swap in a writer-preferring rwlock. Threads already take a shared hold again while holding one: this table's again, or several tables locked at once. A reader that already holds a shared hold and then waits behind a queued writer would deadlock, because that writer is waiting for the very hold the reader keeps.

So I'm wrapping the mutex in a small TableLock type. Writers count themselves in writers_ while they wait. A thread with no shared hold on any table waits on a condition variable until either no writer is waiting or one writer has got in; it tells the two apart with entered_. A thread that already holds some table's lock shared goes straight in. The hold count is a thread_local shared by every table, which covers holding several tables at once. The wait is bounded at 50 ms, so an ordering with other kinds of lock can only delay a reader, never hang it. try_lock_shared does not wait and only counts the hold. lock() notifies waiting readers only when some are gated.

Two things have to change alongside the type. Every std::unique_lock and std::shared_lock that names std::shared_mutex on a table lock now names TableLock, including the adopt_lock holds. fork_child rebuilds the locks of the tables the forking thread held with placement new of a fresh TableLock. That thread's thread-local count would then still include those holds, so forget_held subtracts them, clamping at zero.

For the count, table_count_current trusts table_unchanged whenever the file exists. Take a file that exists, is not loaded, and has an fsize that is not a multiple of reclen. It can only be counted by its line ends, which needs the mapping, so it must be treated as not current. That sends relation_count to the exclusive table_refresh. The branch in table_refresh that handles a failed mapping forgets the rows, sets count from the size and returns count_lines, so a caller may take that size-based count as the answer. It should return false instead, so the failure and its reason reach the caller.

A test should map with injected ENOMEM and EACCES on a file whose fourth line is two bytes short. It should check that the count is refused with "Cannot allocate memory" or "Permission denied". Then, with mapping working again and the file unchanged, the next look should give the correct count. A whole-rows file under ENOMEM should still count from its size alone. A writer-versus-looping-readers test would probably also be worth adding.